When another thread calls UpdateWindow on a window, it sometimes returns TRUE without the window having been painted: if the window's picture went to the screen less than a refresh ago, the request is left standing and the paint happens later. Programs written for Windows expect UpdateWindow to have run the paint handler before it returns, from any thread, and expect pending invalidations to turn into one WM_PAINT when the window's thread is idle. Painting should behave that way. Programs that want to pace their own drawing should be able to ask for the display's refresh rate with GetDeviceCaps(VREFRESH).

Today pacing reaches into painting itself. UpdateWindow checks whether it is called off the window's thread and whether Milliseconds_Until_Present is above zero. If both hold, it wakes the window thread and returns TRUE with nothing painted. Window_Needing_Paint only offers a window whose picture is due, and Present_Due_Windows counts visible top-level windows that need a paint among those it is waiting on. That way, requests made within a refresh are merged into one paint when the picture falls due. The cost is that a caller's UpdateWindow may return before its paint has happened, which is not what the system promises and not what a program expects.

The fix is to keep the pacing where it belongs, in copying the picture to the screen, and let painting follow the system's rules. UpdateWindow on a visible window that needs a paint waits for the window's thread to run the handler, every time. Window_Needing_Paint returns any visible, live top-level window with needs_paint, so the loop sends one WM_PAINT for all invalidations since the last paint whenever it has nothing else to do. Present_Due_Windows then only looks at changed pictures. It presents those that are due and reports the shortest wait for the rest, so the screen is still updated at most once per refresh. A picture painted twice within one refresh is simply replaced before it goes out. I could keep the merge and just make UpdateWindow wait for the deferred paint. But that would stall another thread for up to a refresh on every call and still hide paints from the program. Pacing how often to ask for a paint is the program's business.

For that, a program needs to know the refresh rate. I take it from SDL's current display mode when video starts, in Measure_Display_Refresh, and keep it in an atomic so any thread can read it. GetDeviceCaps answers VREFRESH with it, returning 0 when the display does not report a rate, and returns 0 for a null context and for any other index. The comments at the top of the file and in the internal header have to stop describing the deferred paint. The header also needs to mention that this file now holds the refresh rate.

Some edge cases stay as they are. UpdateWindow on a dead window returns FALSE. On a window that is hidden or has nothing to repaint, it returns TRUE at once without involving the window thread. The tests that release a waiting thread when the window is destroyed or the loop ends no longer need to wait for the picture to fall due before asking. Every off-thread update now blocks until answered or released, so those release paths matter more.

The testing hook Milliseconds_Until_Present becomes pointless, so it goes away. The test helper Let_The_Picture_Fall_Due goes with it, along with its uses in the release tests, including before the late caller after the loop ends.

The tests should pin down two things. First, another thread doing three invalidate-and-update rounds does not return while the window thread is not pumping. Once the window thread pumps, each update returns only after at least one more paint than the previous one, so update k sees a count of at least before plus k plus one, and no paint ran on the other thread. Second, five invalidations from another thread cause no paint by themselves, and pumping afterwards gives exactly one paint. Before that second test, I pump briefly so nothing is left over from creating the window.